The preview geometry and label tests have grown into many near-duplicate cases. Five small tests each render one stream to check that shapes land on their dots. Several table rows in the text-cell, and file-name tables repeat what a neighbouring row already proves. The suite is slow to read and slower to run for what it covers. I want the geometry checks gathered in one place and the redundant rows gone. Each distinct behaviour should still be pinned: lines, exclusive-or and white lines, the erase box, box outlines, the reference point, rotations, multipliers and file naming.

Today the geometry section has five separate tests: LineLandsOnItsDots, ExclusiveOrAndWhiteLines, EraseBoxLeavesWhite, BoxOutlineInsideItsCorners and ReferencePointMovesEverything. Each calls RenderOne on a short stream and then checks an ink box, a black count, or a few sub-rectangles. They all follow the same pattern, render and then measure, so a table of body, expected InkBox and expected total CountBlack holds them naturally. The few region checks that say something the totals cannot stay as explicit assertions after the loop.

For the exclusive-or row I keep the two checks that make the point: the overlapped quarter at (150,150) is white because it was blackened twice, and the area at (200,150), 50 by 100, is fully black because exclusive-or on white gives black. I also keep the check that the white bar at y 120 has no black. I drop the 2500 and 1000 sub-counts. The total of 100*100 - 100*10 - 2500 + 7500, together with the ink box from (100,100) to (249,249), already constrains those regions. For the box outline I keep the interior-is-empty check at (105,205), 190 by 140, next to the table row.

The erase-box row changes shape a little. Today it only counts black inside the erased rectangle. Making it a table row means asserting zero black over the whole image and an empty Box for the ink. That is stronger, and it holds only if the font 4 "TEXT" at (100,100) fits entirely inside the 100 by 50 rectangle at (90,90). Four 14-dot cells and a 24-dot height fit, so that works. I still need to confirm that InkBox on a blank image returns a default-constructed Box, or the row will fail for the wrong reason. The reference point row replaces the 10 by 10 count at (20,30) with a total. That total is the 100 dots of the square plus the one-dot outline of the 10 by 10 box, 2*10 + 2*8.

In the TextCells instantiation I keep one unrotated case per font that adds something: font 1 plain, font 3 with 2 by 3, and font 4 with 3 by 2. I also keep all three rotations. Font 2 unrotated, font 5, and the 9 by 9 multiplier on font 1 go. Font 5 is the one loss I weigh most, since it is the only row that checks that font's cell size. I accept it as covered elsewhere, probably by the font tables, but that still needs a look. The row indices in the comments must be renumbered so failures still point at the right line.

I also flatten TextCase, SizeCase and NameCase onto one line each. The TextCase comment about anchoring at (400,500) goes with it, which is fine because every expected box spells out 400 and 500. In FileNames I keep the plain, indexed, nested-directory and dotted-directory rows. I drop the no-extension and leading-dot rows as overlapping with "dir.v2/label". That row still checks that a dot in the directory is not treated as the extension.

The same trimming runs through neighbouring test files. Duplicate parser and string rows go, as do the empty-list logging test, the dump-category trimming test and the font-sample and generic preview samples. The row numbering comments there need renumbering too. After the change, each remaining row should fail for a reason no other row covers. I should confirm that the whole suite still builds and passes.